"最後の曲" starts at the end of the song list. When that entry cannot play, though, the search for another goes forward, wrapping to the front, instead of moving back through the list. Skipping should follow the command's direction. Also, "初期化" confirms its success with a warning-style box. That looks like an error, so it should read as plain information.

SongListMenu::playFrom sets the mode and index and then calls host_.openSongListEntry() with no arguments. The host passes this to the song opener, which per its comment looks forward from the index, wrapping, for an entry that leaves something to play. That suits "最初の曲" and "循環再生", which start at 0. "最後の曲" starts at count()-1, so if that entry has nothing to play, it wraps to the front. The user wanted the last playable song and gets the first one. I will give playFrom a direction and pass it on through openSongListEntry(int direction): +1 for the first-song and loop commands, -1 for the last-song command. The opener's wrapping search then steps the way the caller asks. I am not adding a separate "find last" path.

clearList reports success through showMessage, and that uses the exclamation icon. I am adding showInformation to the host and to WindowPort. Its default falls back to showMessage, so ports without icons keep working. The Windows port uses MB_ICONINFORMATION. The test host's override takes the direction, and the clear test should now expect the text in the information list, not in messages.